Several lines in the INI helper file are well past our line-length limit. These are the case-insensitive name comparison, the single-line text check, and the blank-line test before a new section is appended. The rest of the project is being brought to one consistent layout, and these long lines stand out and make review harder. Rewrap them to fit the limit without changing any behaviour.

This is purely a layout pass. SameName compares sizes and then runs std::equal with a lowercasing lambda, all on one very long return line. OneLine is a whole one-line function body that checks for CR, LF or NUL. In IniUpdate, the blankBefore expression trims the last line's text and runs far past the limit. Other files in the project are getting the same treatment: long calls and conditions get broken, short bodies get joined, and includes are reordered. So I follow the formatter's style here rather than refactor.

For SameName, I break after the && and align the std::equal call under the return expression. OneLine becomes a normal braced function body. For blankBefore, I break after the || and align the Trim call. I could pull the last line's text into a named local to shorten the expression, but that is a code change, not formatting. I keep the tokens identical. The expressions keep their meaning and the short-circuit order stays the same, so behaviour cannot shift. No test needs to change, and the existing IniUpdate and name-matching tests should pass untouched. A formatter check run over the file should report nothing further.